Reading a long parameter list key by key, as the site form does for POINT0, POINT1 and so on up to the first missing point, gets slow as the list grows. It needs a fast way to look up many keys in one list that returns exactly what FindString returns.

The point loop in TSiteForm::ReceivePointsList calls FindString once per index. FindString probably walks the whole list each time, so a list of n points costs about n squared entry scans. I want to split the list into key and value once and then answer each key from a hash. I am adding a small class next to FindString rather than changing FindString, because the one-shot calls are fine as they are and only this repeated pattern needs the index. The header needs QHash for the member, and ReceivePointsList builds one index before its loop.

The index must match FindString exactly. The first occurrence of a key wins. The value is everything after the first '=', so "x=y" survives intact. An entry with no '=' is skipped, and "POINT2=" is found with an empty value. The same lists, variant lists and single values must be accepted. Keys that contain '=' fall outside this promise, and the header comment says so. A test should compare find against FindString for duplicate, missing, no-equals, empty-value and empty keys.